In the reference list, typing only spaces into the search field of an anywhere-in-text search filters the list down to names that contain a space. It should show every row instead. A beginning-of-name search should still honour typed spaces. Leaving choose mode should drop the filter.

Today RefList::search clears the filter only when Edit1's text is literally empty. Any other text, spaces included, goes to filters::startsWith or filters::contains on setup_.searchField. A contains match on a lone space keeps only names with leading, inner or trailing blanks. That is surprising, and the stored values can carry trailing blanks, as in 'Двери '. For a beginning match, though, the typed blanks are meaningful. So I treat the two modes differently. Contains uses an empty RowFilter when the trimmed text is empty, and startsWith uses one only when the text is truly empty. Setting an empty RowFilter rather than calling clearFilter keeps a single setFilter call per branch, assuming a default RowFilter passes every row, which I should check.

finish() in Choose mode also needs to call list_.clearFilter(), so a later browse does not inherit the last search. Tests should cover a spaces-only search in both match modes, where contains shows all rows and beginning keeps the rows starting with a blank. They should also check that the list is unfiltered after finish().